The save-path test for animated PNGs only checks the output by reading it back through our own reader. It never checks that the file is structurally valid APNG, so broken sequence numbers, bad CRCs or a wrong acTL frame or play count could slip through. The test should assert that the saved bytes are a well-formed APNG with the expected frame and play counts.

Right now the test AnimatedPngKeepsEveryFrameDelayAndPlayCount renders an APNG from makeApng with three frames and a play count of 3. It then rereads the result with ImageSource::fromData and compares frames, delays and plays. That proves our reader accepts the file. It does not prove the file follows the format, because our reader could be lenient in the same places the writer is wrong. The writer tests are moving to a shared structural checker, isWellFormedApng from ApngStructure.h. It walks the chunks, verifies CRCs and sequence numbering, checks that acTL agrees with the real frame count and plays, and rejects frames outside the canvas. Using it here puts the save path under the same rules as the encoder tests.

I include ApngStructure.h. I add one EXPECT_TRUE(isWellFormedApng(*saved, 3, 3)) right after ASSERT_TRUE(saved), before the read-back. The source has three frames and a play count of 3, so those are the expected values. It is an EXPECT and not an ASSERT, so a structural failure still lets the read-back checks run and report too. The checker's AssertionResult message names the first broken rule, so a failure here will say exactly what the writer got wrong.